The notes pad, the calculator and the calendar are still placeholders. Opening the notes from the main menu gives a window that shows nothing. The script function qvMsg with type -1 only says the notes pad is not available in this version. The calculator and calendar open as empty windows that show just their caption.

Users need a working notes pad: load, edit and save the RTF notes file, find and replace, a font size box, and a question about unsaved changes on close. They also need the calculator and calendar as real tools. Only the settings dialog, the web window, mail, the report window and the grid print preview should stay pending.

Today the pending-services header declares a stub TFormQvNotesMain that only keeps the loaded file's text as plain text. The main window uses that text to decide whether to show start-up notes. ShowTextInNotesWindow throws, so qvMsg with type -1 shows "El bloc de notas aún no está disponible en esta versión." CreateFormCalculadora and CreateFormCalendario return the empty window that shows only its caption. All three now get real implementations in the tools area (FormQvNotesMain, FormCalculadora, FormCalendario). Their pending declarations and stub bodies must go, or the names will clash. The header comment drops the notes pad and the desk tools, and the desk-tools section shrinks to the web window alone.

Callers have to follow. The main window includes the new notes header and installs ShowTextInNotesWindow as the script dialogs' notesWindow, so qvMsg -1 reaches the pad. LoadFromFile now returns whether it succeeded. LoadNotes should bail out on a failed load before calling SetDocumentFile. Otherwise a pad would claim a file it never read, and a later save could overwrite it. FormCloseQuery must first ask every open pad about unsaved changes through CloseAll; if any pad stays open, the program stays open. MainActions::notas used to refuse the file whenever any pad existed. That was an awkward rule, so I'm replacing it with one pad per file: PadForFile finds a visible pad for the path and raises it, and new pads delete themselves on close. The calculator and calendar call sites probably need to include the new headers and check that their constructors match.

Tests should cover find and replace: forward search, wrap-around, match case, whole word, and the "El texto no ha sido encontrado." message. They should also cover the close question, a failed open that leaves the file untouched, saved RTF read back, a refused bad font size, one pad per file, and qvMsg showing a pad.